Two test fixtures, the piano-roll view tests and the pad grid tests, each carry their own copy of the code that prepares the processor, plays a block of MIDI, and settles the engine. The copies are identical. The host-side test steps should live in one shared place so every editor test drives the processor the same way.

Today this fixture's setup calls setRateAndBufferSizeDetails and prepareToPlay itself. It also defines block, which plays one buffer with its input at sample 0 and returns the MIDI. It defines settle, which steps engine().updateSampler twice by hand and then plays a block. The pad grid fixture repeats all three word for word. Both derive from the shared EditorFixture, which already owns the processor, so these steps belong there. The shared fixture cannot see each test's blockSize constant, so its prepare has to remember the block size it was given, and block has to build its audio buffer from that. settle goes through processor.midiProcessor rather than the engine() helper, which probably belongs to each fixture.

Once the shared versions exist, this fixture's setup calls prepare(sampleRate, blockSize) and its local block and settle go away. The header also needs <vector> for the block signature. The stored size defaults to 512, so a test that never calls prepare still gets a sized buffer. That test would still skip prepareToPlay, though. Existing tests should keep passing unchanged, and their MIDI assertions need to hold after the move.